When the frame store fills up partway through an optimised recording, saving fails outright, even though the frames before the refused one were stored. Saving should still write a GIF with every frame the store took. If the store later has room again, saving should include the refused frame too.

At the moment SaveGif clears the last error and builds the AnimationHead. If an optimised pipeline exists, it calls optimised_->StoreReady(*store_) to give frames that the store refused at intake another try. Only after that does it call WriteGif. When the store still throws, such as a StoreWriteFailed from a full disk, the exception reaches the outer catch and the whole save fails. AddFrame already told the caller that this frame was refused, so failing again here throws away a recording that is otherwise good.

I will catch and swallow failures from the StoreReady retry only, and leave WriteGif's errors going to the outer handler. The refused frames stay pending, so a later save can store them. I will not skip the retry altogether, because a store that has room again should get them back.

The test needs a store that starts refusing after a set number of frames. It should check that saving writes exactly the frames taken, and that the refused frame follows them once the store's room is raised and the maker saves again.